The capability form's controls do not match the rest of the app's interactive styling. Its text fields, dropdowns and the Compute and Reset buttons use the toolkit's default look. There is no consistent hover or focus outline, no blinking text cursor in the fields, and the padding and heights do not follow the theme. Field labels and their inputs are drawn together in each grid cell, so inputs in one row may not line up when the labels differ. The form should look and behave like the top bar and side panel so that every interactive widget reads the same.

Today the form's `text_edit` pushes a fixed frame padding of 6 by 4 and calls `InputTextWithHint` with nothing after it. The field combos and the target chooser open with a plain `ImGui::BeginCombo`. The Compute and Reset buttons are bare `ImGui::Button` calls. The Compute tooltip is a hand-written `IsItemHovered(ImGuiHoveredFlags_AllowWhenDisabled)` check followed by `SetTooltip`. None of this goes through the shared styling that the theme now sets up. The theme turns off the toolkit's own cursor blink, computes a vertical frame padding aimed at 26-point-high widgets, and calls `set_widget_look(dark)`. So a form field left as it is would get a steady cursor with nothing blinking over it, and its fixed padding would ignore the theme's sizing.

The shared pieces live in `app/style.hpp`, so the form includes it too. For `text_edit` I keep the 6 by 4 intent but route it through `widget_padding(6, 4)`, as the top bar does with 8 by 5. After the input I call `text_cursor()` so our blinking cursor is drawn over the field, then `state_outline(true)` for the hover and focus ring. Both must run before `PopStyleVar` and before the final return. That return reads `IsItemDeactivated` and the Enter key, and those checks have to refer to the input item. I need to confirm that `text_cursor` and `state_outline` submit no new item, or the last-item state would point elsewhere. The side panel makes the same calls in the same order, which suggests they only draw.

Both combos switch to `styled_combo` with the same id and preview text. I expect it to return what `BeginCombo` returns, because the early return and the entry loop stay as they are. It is probably still paired with the existing `EndCombo` at the end of each function, but I should check that.

The buttons get `state_outline()` right after each one. For Compute, the call sits inside the disabled block and before `PopStyleColor(4)`, so the outline is drawn while the item is still the button. The tooltip switches to the shared `tooltip` helper, passing the allow-when-disabled flag, so "Enter" still shows while the page is busy. Reset already uses `tooltip`, and its outline goes between the button and that call.

The grid call changes shape. Right now a single callback draws, for each cell, the symbol and meaning labels in a `WrapRow` and then `draw_input_row`. I split that into two callbacks: one for the input row and one for the labels. I am guessing that `grid` can then draw a whole row's labels first and place the inputs together, so that a long meaning which wraps in one column does not push its input below its neighbours. I need to check the grid side, which has to accept and order the two callbacks. The label callback only reads the field, so it takes `const FormField&`. The `enter` flag and `focus_input` still pass through `draw_input_row` by reference, unchanged.

Tests should pin three things. Enter in a form field still triggers compute when `enter_computes` allows it. The Compute tooltip still appears over the disabled button. Inputs in a grid row share a top edge when one field's meaning wraps and another's does not. Swapping in the combos must not change which entry gets selected or how the target is set.